The station's prompts (message check, purpose choice, leave method, and the message and purpose dialogs) report their outcome by writing into one shared application state: a cancel flag, the chosen purpose, the leave method and the person whose messages are shown. Callers must clear the flag before asking and read the fields afterwards, so a stale value from an earlier pass can leak into the next one and the tests must reset it by hand. Each prompt should hand its answer, or a cancel, straight back to the caller, and each dialog should keep its own result.

Today every prompt ends by changing the global `App()`. `SelectTarget` sets `CancelRequested` or `SelectedTarget`. `SelectCMethod` first writes "001" into `LeaveMethod` and then overwrites it. `CheckMsg` raises the cancel flag when the read is abandoned, and `FormMsgSHow` finds its person through `App().MsgPerson`. `StampPass::Typed` and `Card` clear `CancelRequested` and `SelectedTarget` at the start of each pass, and `run` checks the flag after `CheckMsg`. The dialog tests mirror this: they reset the fields before each call and read them afterwards. That dance is the problem. Correctness depends on every caller remembering to reset the state, and one pass can observe what the previous one left behind.

I want each prompt to return its answer. `SelectTarget` should give back an optional value, where empty means cancel. `SelectCMethod` should give back an optional string. `CheckMsg` should return whether to go on. `PrepareTarget` should keep its "ask or not" return and write the preselected purpose into a caller's variable. The code and button dialogs should carry their own `SelectedTarget`, and the method dialog its own `LeaveMethod`. `FormMsgSHow` should take the person in its constructor. I considered keeping the globals and only wrapping them, but the wrapper would still read and write the same state. Returning the result removes the reset lines entirely, so `StampPass` simply tests `!prompts_.CheckMsg(code)`. Purely station-side leftovers such as `Target_Style` and `NumberOfRooms` move into `StationRun()`. The connection is reached through `DbConnection()` instead of through the application object.

In the tests, the cancel cases (Escape, close box, cancel button) should now check that `SelectTarget(&parent)` returns `std::nullopt`, and that the dialog is still deleted after deferred deletes run. An accepted code should yield "Study" and leave the dialog hidden but alive for the next entry. In the button dialog, a cancelled confirmation should leave `d.SelectedTarget` empty and `d.result()` at 0. The test used to clear the target first; the dialog's member now starts empty. Escape in the method dialog should give `std::nullopt`, while the yes/no box gives "001" for Yes and "002" for No. `PrepareCMethod` no longer leaves "001" behind as a side effect, so that assertion goes.

There are two edge cases. When the database closes inside a dialog, the exception must still escape `SelectTarget`; the throw check stays and the old "flag not set" check goes. For messages, `CheckMsg` should return true after the confirm button, false when that button cancels, and false when the window is closed without its button, with the message still unread in the last case. I also call it with "p1" in lower case and still expect the "P1" message to show. The test should pin that the person's code matches in any case. I still need to check that the lookup actually behaves this way rather than only assume it.

The fakes have to change with the interface. The test `FakePrompts` returns values instead of setting fields, and the bench prompts do the same. `StationFixture` should reset `StationRun()` in `SetUp`, so no run state crosses between tests. The full-window test loses its cancel check because there is no flag any more. The new message constructor should still refuse to load when the message is gone.

What the tests must fix in place is the contract: a missing value always means cancel, and a present value is exactly the chosen answer. No prompt may depend on anything a caller set beforehand.